Markup that comes from outside the application, such as adverts or operator notices, can name any face at any size within range. Every distinct combination of face name, size and style adds a font to a cache that is never emptied until the application shuts down. A stream of unusual face names or sizes therefore makes memory grow without limit. Faces this machine lacks all end up drawn in the same substitute face, yet each one still takes its own cache entry. Fonts should stay bounded however much markup arrives. Measuring and drawing must stay exactly as they are now.

Today QtFont keys its cache on the face name exactly as written in the FontSpec, along with pixel size, bold, underline and italic. Resolving the face happens only when the cache misses. It installs the substitutions, checks whether the name is empty or has no installed family, and if so takes the first substitute or the first CJK face. Nothing ever removes entries except ClearFontCache at shutdown. So "无此字体1" and "无此字体2" each build and keep their own QFont, even though both resolve to the same family.

I plan two fixes. First, I resolve the face before building the key, and the key uses the resolved QString rather than the raw std::string. Unknown names then share their substitute's entries. Resolving costs a database lookup, so I memoize it per name in a small map inside the anonymous namespace. That map is capped at kMaxCachedFonts and cleared when it reaches the cap. It only holds names and nobody keeps references into it, so clearing it at any time is harmless. Second, the font cache itself needs a bound. Clearing it inside QtFont would be wrong, because QtFont returns a const reference and callers in the middle of a layout may still hold earlier fonts. So I expose TrimFontCache, which empties the cache once it holds more than kMaxCachedFonts and reports whether it did. The markup code calls it at the start of each measure or draw. When it trims, ClearMarkupCaches has to run too, since those caches are probably keyed by cached fonts.

An edge case is that a single layout can push the cache past the bound before the next layout trims it. The bound is therefore soft, overshooting by the fonts that one layout adds. The empty face name still falls back to the CJK face, and it is memoized under the empty string. CachedFontCount is added so tests can observe the cache size.

A test should check three things. Many unknown names at one size must not grow the cache beyond a single unknown. Sweeping every markup size across the four style combinations, through both measuring and drawing, should keep the count within kMaxCachedFonts plus what one layout adds. After all that churn, a reference measurement must return the same result it gave at the start.